The picture-library test builds each expected slot name with a conditional expression that mixes a string literal with a std::string, which is awkward to read. It should read as plainly as the naming helper it checks. Behaviour must not change: the prefix, plus an underscore and index for array slots.

In SlotsHoldPicturesOfTheirStatedSizes, expected is built in one expression: "sozai_" plus family.name, then a ternary. The ternary yields "" when index equals rt::notAnArray, and otherwise "_" + std::to_string(index). One branch is a literal and the other a std::string, so the reader has to work out the common type, and the intent is buried. The slotPicture helper is being reworked in the same spirit, as an explicit if that adds '_' and then the index. I want the test to read the same way so a reader can set the two side by side.

I make expected a mutable std::string holding the prefix and family name. Only when index is not rt::notAnArray do I append "_" and then the decimal index. The result is the same as before. A non-array slot gets no suffix, and index 0 still gets "_0", because the check compares against notAnArray, not against zero. The width and height checks and the SCOPED_TRACE stay as they are. The assertion against pictureName(slot) still pins the naming convention for every index from firstIndex through lastIndex.